A room list taken out with `rooms export` and brought back with `rooms import --into` should leave the station file as it was, the same way `set` does. The round trip must keep each room's number. It must keep an owner name like "=HYPERLINK(1)" exactly as typed, even though a spreadsheet would read it as a formula. It must also keep the base's own settings from the original file, such as a work voltage stored as "18,316", as the same text. Users edit room tables in spreadsheets and expect nothing else in the device file to change.

The existing `rooms` tests show that import refuses a bad file as a whole and round-trips a good one. They check room rows through `show` output such as `RoomAddr=8 RoomNo="" ... OwnerName="Jones"`. No test runs the full spreadsheet path (export to CSV, then import `--into` an existing file) with a non-empty room number. None checks that the base attributes of the target file come through untouched. That is the promise `set` already keeps. Without such a test, import could drop `RoomNo` or rebuild the device element from parsed values, and nothing would catch it.

I want the test to drive the command line the way a user does, not call the import code directly. I build a `TDevice_VKD27S` with one room: address 7, number "A-7", and owner "=HYPERLINK(1)". I write it with `BuildDeviceFile`, passing an extra `WorkVoltage` attribute of "18,316", and save it with `WriteFileSafely`. Then I run `rooms export -o a.csv` and `rooms import a.csv -o b.ddx --into a.ddx`, and if the import fails I print its stderr.

The comma-decimal voltage is the interesting edge case. If import ever parses and re-serializes base values, it would probably come out in another form or be clamped, and a text compare catches that. `show` probably does not print base attributes, so I load b.ddx with `LoadXmlFile`, walk to Root/Device with `FindChildElement`, and compare the attribute text exactly. The test therefore needs the `DeviceFile.h` and `XmlFileIo.h` headers. For the owner name, export may mark a leading "=" so a spreadsheet keeps it as text. Whatever export does, import must return the original string, and I check it through `show`. If the test fails, the import `--into` code still needs a look.